A screen reader user cannot tell where the board's pieces clash. The game shows a collision marker and knows which pieces fail to fit, but only by drawing on screen. The accessible board needs the same facts as plain answers, so it can say where the clash is and which pieces are involved.

Today the fit check, CheckSpikeCollision and its board-wide callers, finds a clash only by summing spike values and pushing the result into Indicators. That shows the error circle at ErrorCirclePlace. Nothing can ask "where is the clash" or "which pieces clash" without also changing what is displayed. The accessibility layer needs pure queries taken from a BoardState as it lies. I am adding two. FirstCollision returns the neighbour pair the fit check reports first, or nothing when every spike fits. ClashingPieces marks every piece whose spike shares a corner point with another spike.

FirstCollision has to repeat the fit check's order of summing. It adds into the first slot's corner in the neighbour_pairs order and stops at the first sum of 2 or more. That way it names the same place the marker shows. ClashingPieces compares the raw spike values instead of running sums. Empty slots count as all-zero. The return value is optional, so the header needs <optional>. Tests should check that a clashing pair is reported, that a fitting board gives none, and that on boards with one piece turned wrong the result agrees with the marker.